Several test files build the same kind of synthetic star field by hand: a regular grid of isolated, unsaturated stars on every chip of a mosaic. Each copy drifts slightly. The tests should share one consistent way of laying out these stars so the fields stop diverging and new tests can reuse it.

In GeneratedPointingInRecord I loop over the chips and place 25 stars, using k % 5 and k / 5 as the grid indices at 70-pixel spacing. Fluxes are 150000 + 10000 * (k % 7). Other tests do nearly the same thing with small differences. The shift test and the large setup add 0.3 and 0.2 pixel cross-offsets and use 15000-step fluxes modulo 20, and they even disagree with each other on the flux index (a*5 versus a*7). I am moving that loop into the shared test support next to write_mosaic, taking the grid size and spacing as arguments, and calling it with 5, 5, 70, 70 here.

The stars in this test then move by up to about a pixel, and their fluxes change. The shift test's fluxes also change. Everything stays well inside a 400 by 400 chip, since the farthest star sits near 341 pixels. I still need to check that this test's assertions do not depend on exact positions or fluxes. It should keep pinning that the 40-pixel wrong WCS on chip 2 of filter 2 is reported in the generated pointing record.